Each action class in the encyclopaedia editor is built from loose references to the root and the current encyclopaedia. Versions are recorded through a free function that takes the encyclopaedia pointer. Actions should instead work against the editing session as a whole, so that recording versions and reaching shared state go through one place.

AccionesTomos currently takes a RaizEditada&, a TomoEditado& and a window. Its constructor is inline in the header. guardarDescripcion records a version by calling the free registrarVersion with &tomo_. The list and article actions follow the same pattern. That means every action carries its own slice of the state, and version recording doesn't go through the session that owns them. I'm switching the constructor to take a SesionForja& plus the window, and storing sesion_. The constructor moves out of line because the header only forward-declares SesionForja.

I'm keeping raiz_ and tomo_ as references taken from *sesion.raiz() and *sesion.tomo(). That way agregarTomo and the other bodies stay untouched. The edge case is that both pointers have to be non-null whenever an action is built. Probably that holds, but I still need to check it in the session. The descriptive save then calls sesion_.registrarVersion. AccionesListas and AccionesArticulos get the same treatment, and every call site has to pass the session. A test should check that saving the description still records a version with the descrip file and the "Guardada la descripción" message.